The importer reports through its own reporter interface with importStarted, importEnded and message. Every other long job in the program already reports through the shared runtime job report. So the import window, the command-line driver, the fuzzer and the benchmarks each carry a one-off adapter. The import should report through the common job report like other jobs do, so these adapters disappear.

Today importa_arch takes a billing::ImportReporter. Its ReadingShown guard calls importStarted on entry and importEnded on exit. The Importadat window implements that interface privately: it sets the hourglass, shows Label1, refreshes, and routes messages to msgBox. The count in the final message goes through a local withSignPlace helper. I'll switch importa_arch to runtime::JobReport. The guard then becomes hourglass(true) and working(true), and unwinds in reverse order, so the hourglass and label still go away before the closing messages. Messages gain the extra int argument, and the title becomes optional. The count formatting moves to runtime::str, which should keep the sign-place blank; that still needs a check.

In this benchmark file, Silent now derives from runtime::NoJobReport and only overrides message, keeping the last text. ShownReporter replaces its two hooks with working(bool busy): it sets the label's visibility to busy and refreshes only when it turns on. importInto takes a runtime::JobReport&. A test should pin down that working(true) and working(false) are each called once per import, even when reading fails, and that the final message text is unchanged.